In the repeat comparison, a value counts as an integer only when it is LongLong or Int. Other whole-number variants, such as unsigned, short or long values, fall through to the currency or string path. They should compare by their integer text, the same way the rest of the code now decides what counts as an integer.

Comparable in the repeat code builds a key used to compare values. Strings are trimmed and uppercased. Currency uses ToText. Only QMetaType::LongLong and Int get QString::number(toLongLong()). Every other whole type, such as UInt, Short, ULongLong or Long, goes to ReadStored into a Currency, and if that fails it falls back to toString. So the same number could produce a different key depending on how the driver or caller typed it. Several places had their own integer-type lists that did not agree, and those now share IsIntegerValue from platform/base/NumberValue.h. I'll include that header and call the shared check here so this file follows the same definition.

For edge cases: Bool is probably not counted as an integer by IsIntegerValue, since isWhole checks it on its own, so booleans keep their current path here. A ULongLong above the qint64 maximum would wrap in toLongLong. That probably needs a separate look, as ToWholeNumber handles it. Tests should check that Int, UInt, Short and ULongLong values of the same number give identical comparable text, and that strings, currency and doubles behave as before.